The tests for the "Change for all files opened.." form check English texts: the window title, the combo box entries shown and the first item "Own reference level". They break as soon as the program runs in another language. They also never check that the form's captions appear translated and whole. The only check on the red "Change" buttons is that there are 23 of them, not that each one writes its field into every open sounding. I want tests that do not depend on the language, that check every caption in German, and that prove every Change button writes into every window.

Today the opening test of the change-for-all form reads its state through display texts. It compares the window title with "Change for all files opened..", the selected ZID with "TAW", the first ZID item with "Own reference level" and the coordinate box with "UTM-3N". Those strings are only right while the program language is English. The header editor tests are moving away from literal English captions toward checks in more than one language, and this form should follow. Otherwise every translation fix or language switch breaks tests that are really about values.

For the combo boxes I compare indices instead of texts. The coordinate box is ordered like the coordinate system enumeration, so UTM3N's index is the expected position. The ZID box has the own reference level as its first item and the levels after it in enumeration order, so TAW sits at int(TAW) + 1. I'll leave a short comment saying so, because the offset is easy to misread. The window title check goes entirely. Checking caption texts belongs in a dedicated test, not in the one about initial values.

That dedicated test uses the shared ShownTexts helper, which the header editor tests also include now. I ask it to open the form with German as the program language and collect every caption shown, so ExpectCaptionsIn can flag anything left in English or cut short. I pass it a factory lambda rather than an already opened form. The helper probably needs to switch the language before the form is built, so that captions set at construction are covered too. How exactly it compares and what counts as "whole" is for the helper to decide. I still need to look at whether it restores the language afterwards, so later tests in the fixture are not affected.

The count of 23 colour buttons says nothing about behaviour, and it breaks whenever a field is added. I replace it with a test that fills the active sounding's header, opens the form and clicks every TColorBtn it finds but one. It then checks that the second sounding took on project name, job number, location, operator, rig name, coordinate system, ZID, rig capacity and the MT20 flag. Because nothing is edited first, each click writes the active window's own values, so the test shows that the buttons work without having to set up each editor. After all the clicks no button should stay red.

One button is left out: ChangeVariableData2Button. It belongs to the variables page, where values are per sounding rather than one value for all. Pressing it probably does something other than a plain header write, perhaps depending on the grid rows. Its behaviour is better covered by the existing variable data tests than forced into this loop. I'll also assert the button list is not empty, so a lookup that finds nothing cannot pass silently.

Edge cases to watch: the second sounding starts with job number P-13, so seeing P-12 there proves the write really happened. Enumerated fields are compared as enums, not texts, so the test stays language independent. The existing ProjectName test keeps covering redraw and the button turning back after an edit. No production code changes here. The tests only pin down what the form is expected to do in any language.